The test ChosenRowsGoIntoAMixedListWithTheWindowsTable saves a mixed list under the name "Blandet utvalg" and then finds it by that name. Use a different, clearly distinct name so that the name lookup points only at the list this test creates.

Today the test opens the list dialog and picks kavListKindMulti in KindBox. It types "Blandet utvalg" into NameEdit, clicks OK, and cancels if the dialog stays open. It then calls listId with that same string, asserts the id is positive, and checks that the table id is 0 and that the members are ids[1] and ids[3]. "Blandet utvalg" reads like a generic label, probably the kind of name the dialog or other code could also produce for a mixed list. If another list with that name exists, or the dialog fills in the same default, listId could return the wrong list. The test could then pass even if the typed name was never used. Whether such a clash really exists still needs a look elsewhere in the project.

I'm only changing the string, not the lookup. "Steder og mer" is specific to this test. The name typed into NameEdit and the name passed to listId must stay identical, so I change both together. All the assertions stay the same. The test should still prove that a list of that exact name exists, has table id 0, and holds exactly the two chosen rows in order.